Saving a settings file whose name is at or near the system's file-name length limit fails. The scratch file written beside it gets a longer name than the system accepts. Names up to the limit of 255 bytes should save like any other, repeatedly, without leaving scratch files behind.

ReplaceFileWhole builds the scratch prefix as a dot, the whole target file name, and another dot. The scratch name then gets six random characters appended, so it is eight bytes longer than the target name. For a name of 248 bytes or more, that exceeds NAME_MAX and the create fails. This probably matters only on the named fallback, where ReplaceOnce is called with false after kNoUnnamed, but both calls and RemoveStaleScratch share the prefix.

I cut the file-name part to at most NAME_MAX - 8 bytes. The prefix then stays within NAME_MAX - 6 and the six random characters still fit. The target itself is left alone. Only the random part has to be unique, so a shortened stem costs nothing. Using the same prefix for RemoveStaleScratch keeps stale-scratch cleanup matching what ReplaceOnce creates. The fix needs std::min from <algorithm> and NAME_MAX from <climits>. The test should save names of 247, 248 and 255 bytes twice each, check the final content, and confirm only the three targets remain in the directory.